The wizard's results page never shows the report on the host's result display. The host can produce a report command string, but the results page has no way to ask for it. As a result, what the user sees on the host is out of step with the results in the wizard. The wanted outcome is that each time the results page loads or refreshes, the host's result display shows the current report.

ReportFacade currently offers only initialization, setters, FinishProcessing, Terminate and the FeatureName property getter. Nothing asks the report object for the command that renders its results, so the wizard has nothing to pass to the host's result display. I plan to add a createRptCmd member that invokes CreateRptCmd as a method through call and returns its string. It has to be a method call, not a property get, because the host exposes it as a method. The headless window can then wrap that string in commandtext::ShowResults and send it through the channel whenever the results step loads.

In the facade test, the recorder needs a canned result for CreateRptCmd, for example "%?#A". The test should assert that the value comes back unchanged. It should also check that the transcript records "method CreateRptCmd()" after "get FeatureName()" and before "method Terminate()", which proves the member dispatches as a method with no arguments. The window tests will separately check that the display post follows each refresh.